Reading one item from an account is slower than it needs to be. A HotSync reads every item of a file, and each read costs more system calls than one open, one size check and one read. Item reads should be made cheap. At the same time, a missing item in a file that does not exist should no longer pass quietly as "no such item". It should be reported as an error, and a bad id or file name should be rejected.

Today `Account::read` builds a path with `itemPath`, then checks it with `fs::is_regular_file`, then hands it to `com::readWholeFile`. That is a stat followed by a separate open and read, and probably more inside the helper. Across every item of a file during a HotSync, this adds up. There is a second problem. Any failure of the check, whether the item is absent, the file directory is missing, or some other error, comes back as `std::nullopt`. So a typo in the file name looks like a missing item. I am going to open the path directly with `O_RDONLY | O_CLOEXEC`, fstat the descriptor, and read into a string sized one byte past `st_size`. That way end-of-file shows up without a second buffer, and if the item grew after the fstat I double the buffer.

Since `itemPath` no longer does the validation, I call `checkItemId` and `checkName` myself. I build the path from `folder_` and `escapeName`, and that needs a look to be sure it matches `itemPath`. ENOENT or ENOTDIR means the item is absent, unless `hasFile(file)` is false, in which case it is an error. Any other errno throws with `strerror`. A descriptor that is not a regular file gives `nullopt`. EINTR is retried, and the descriptor is closed on every path. Tests should cover: an existing item returned byte-exact, an empty item, a missing item in an existing file giving `nullopt`, a missing file throwing, and invalid names being rejected.